When an NG answer file in the deliver folder has a name that is not valid in the system's text encoding, the tray never manages to delete it. Its result window then reopens after every close. Such answers should show once and be removed like any other.

Today timerNGFileCheck lists the deliver folder through QDir::entryList, which turns each name into a QString. It then removes the file with QFile::remove, building the path from that QString. A name whose bytes do not decode in the system encoding does not survive the round trip. The removal targets a path that does not exist and fails quietly, so the file stays. The repeat check has the same weakness, because it compares the window's medicalRecordNumber text against a text version of the name.

My plan is to declare two helpers in the FileSystem header. entryNameBytes lists the names ending with a suffix as raw bytes, and removeEntry unlinks an entry by those bytes. removeEntry should refuse an empty name or one containing a slash. The poller keeps the bytes of the shown answer in a member and compares against that. It decodes only for display, when setting the record number. A test should create a file named with 0xFF 0xFE bytes, run the poller, and check two things: the window opens, and the file is gone.